The benchmark suite times species lookup, mixture properties and entropy sweeps, but it does not time chemical equilibrium. Two cases are wanted: the composition of a methane–air flame at a fixed temperature, and its adiabatic flame temperature. Without them we cannot see what an equilibrium call costs or catch it slowing down. The setup should match the one bench/cea_bench.py gives NASA's CEA: phi 1, 1 atm, 17 species, with every call starting from the names. That way the timings can be compared directly with CEA.

The benchmark file already includes the engine headers for inverse temperature, mixture properties and species lookup. It registers cases such as TwelveGasEntropyOverAHundredThousandTemperatures, and a RatioReporter prints medians against a floor. The equilibrium engine has no case here. I need to include addin/engine/equilibrium.h and add two benchmarks around its entry points, Equilibrium and EquilibriumTemperature.

The inputs have to mirror bench/cea_bench.py, or the comparison with CEA means nothing. So I use the 17 species from CH4 through HCO, with moles of 1 CH4, 2 O2, 7.4556 N2 and 0.0892 Ar, pressure 101.325 and 1 atm. Equilibrium goes at 2000 K and EquilibriumTemperature starts from 298.15 K. The name list is a nullptr-terminated array of C strings, probably the same way the add-in receives it. The moles array needs 17 entries lined up with the names, and the output buffer holds 17 doubles.

I don't want to build the system once outside the loop and time only the solve. CEA does the whole job on every call, so each iteration should also resolve names, build the system and solve from scratch. Both cases should report in microseconds, since the existing cases use milliseconds and these calls are probably far shorter. DoNotOptimize on the fractions buffer and on the returned temperature keeps the compiler from removing the work. These cases add no correctness checks. Whether RatioReporter needs a floor entry for the new names still needs a look.